`vistarelle-list make` should only produce lists that the loader and `check` accept, and it should never cost a user an existing list. Four things need to hold:

- A file that merely begins like a picture but does not decode should be left out, with a warning naming it.
- A folder whose name a list cannot spell should be reported as a folder problem, not as something that changed.
- Pictures of 2 GB and larger should be declared in the form the loader reads back.
- With `--force`, a failed write, for example on a full disk, should leave the old list whole and leave no stray pieces behind.

The `make` tests run the tool as a separate program through `run_list_tool` inside a `ScratchFolder`. The existing tests cover lists that verify, keeping lists unless forced, and skipping names that would make a line too long. None of them covers files that only look like pictures, folder names the list syntax cannot express, sizes beyond the signed 32-bit range, or what `--force` does when the write itself fails. I want each of these pinned down as behaviour of the program, observed from outside. I will add them in their own anonymous namespace block.

First, picture detection. A file cut to the first 12 bytes of a real PNG, and a `.jpg` holding only the JPEG start marker plus 64 zero bytes, must both be skipped. The stderr should read "skipping cut.png: it starts like a picture but does not decode" and "skipping marker.jpg: it starts like a picture". The summary must then say "1 pictures". Checking magic bytes alone is not enough, because the loader would choke on such a file later, so the tool has to actually decode.

Second, the folder `we\ird`. The backslash probably collides with how a list spells paths, so the error must say "the folder cannot be named in a list". It must not contain "changed", which would wrongly suggest something moved under the tool. The list written to `weird.ini` must still pass `check`.

Third, large files. I create `big.png` sparse with `resize_file` to 2^31 + 100 bytes. The loader converts the declared size as a signed 32-bit number, so the entry has to be `big.png=-2147483548`, and `check` must accept it. I need the tool's size formatting to take the low 32 bits and write them as signed. Writing the unsigned value or clamping it would not match what the loader reads back. If `stat` reports more than 1 MiB of allocated blocks, the file system does not keep sparse files, and I skip rather than write 2 GB.

The full-disk case matters most. The way to keep the old list whole is to write the new list to a temporary file in the same folder, so that a rename replaces the target in one step. On any failure, the temporary file is removed and the tool reports "nothing was changed" with exit code 1. Writing straight over the target with truncation would destroy the old list the moment space runs out. Checking free space beforehand is racy and cannot account for file-system overhead. The no-space error may only surface at flush or close, so every one of those steps has to be checked before the rename. I still need to look at how the tool opens its output today.

For the test, a `SmallFileSystem` mounts a 64k tmpfs and unmounts it in its destructor. Mounting needs privileges, so the test skips when the mount fails. I fill that disk, then shrink the filler by 8 KiB. The 300 pictures with names of roughly 80 characters make the new list clearly larger than the room left. After the failed run, the folder must hold exactly `Vistarelle.INI` and `filler`, and the old content must be byte-identical. Then I remove the filler and rerun: the same command must succeed and replace the list. That proves the failure came from the lack of space and not from something permanent. The new tests need `sys/mount.h`, `sys/stat.h`, `<algorithm>`, `<filesystem>` and `<fstream>`.